When a download starts, the browser draws "Downloading '…'" in the page window, but a screen reader user is never told. Other on-screen messages are being made available to assistive technology, and this one should be too, so blind users know a download is under way.

Right now downloadFile clears the page window, builds the "Downloading '" + shown + "'" string inline in the drawText call, then saves the file and calls renderPage. Nothing about this reaches a screen reader. showNotice in the notice code is getting publishAccessStatus calls with the text it actually drew, converted from CP437 to UTF-8. renderPass and renderPageFrom clear the status again, so the message lasts until the page is redrawn. I follow the same pattern here. I build the message once, draw it, and publish utf8FromCp437 of that same string, so the spoken text matches the drawn text exactly. That means including gfx/access.h and gfx/cp437.h.

I am not publishing before drawText. The drawn glyphs and the status should agree, and drawing comes first. The later renderPage clears the status, and showNotice republishes if the download fails. A test should check that publishing the download message gives the UTF-8 form of the drawn text, and that a name with non-ASCII CP437 bytes converts correctly.